The dashboard has a sensors card for temperatures, fans and batteries, but the monitor's HTTP server exposes no endpoint that serves that data, so the card has nothing to show. Expose the sensor readings over the API under /api/sensors.

The Monitor constructor wires every route on router_ through http::handle, with each handler built from the shared collection_. Today that means /metrics for Prometheus totals and /api/processes with its privacy setting derived from loopbackOnly, plus the dashboard routes registered earlier. Nothing answers for sensors, so the sensors card's request probably fails.

I'll register /api/sensors alongside the others, using a handlers::SensorsHandler that takes collection_ and lives in handlers/sensors_handler.h. That keeps it on the same data source as the other routes rather than adding a separate sensor reader in Monitor. Unlike ProcessesHandler, I'm giving it no privacy argument, since temperatures, fans and batteries don't appear to carry per-user detail. That choice is worth a second look. The handler and its header still have to be written, and the build files probably need to list the new source. A test should request /api/sensors and check that it returns the sensor data. It should also cover a machine with no fans or batteries, which should get an empty but valid response rather than an error.